Messages that name something, such as the "delete account ANA" question or the "existing accounts" count label, are built by gluing a name or number onto the end of a translated fragment. A question cannot end with its question mark after the name, and a language cannot put the name anywhere else. Each translated text should be a whole sentence with the name or number in its proper place, for example "¿Desea eliminar la cuenta ANA?" and "Cuentas existentes: 1".

The account tests currently expect the label under the grid, from LabelCuentasActuales, to read t("cuentasexistentes") followed by the count. They expect the delete question from eliminar_cuenta to read t("Elim_Reg"), a space, and the login. Those expectations only repeat the concatenation the code does, so they cannot catch a sentence that reads wrongly. The translation texts probably need a %1 placeholder that the caller fills in, instead of having the value appended at the end. The tests of the other dialogs are moving to the literal Spanish text for the same reason. The language files and every caller that appends to "cuentasexistentes" or "Elim_Reg" still need a look.

In the tests I want the literal Spanish text, "Cuentas existentes: 1" and "¿Desea eliminar la cuenta ANA?". I don't want t(key) with %1 filled in, because that would again only repeat the code. A literal pins the full sentence: the colon and space before the count, the opening and closing question marks, and the name placed inside the question. It would fail if the code went back to appending, or if the placeholder were left unfilled. The count label is checked twice: once after generating an account and once after deleting one with one row left. Both must give the same wording. The No answer still has to leave the state refreshed only once.